WriteBehind has two ways in: a copying write() and the OutputRoom interface, where producers convert straight into its buffers. Keeping both means extra code to maintain and test. When no thread is used, it also allocates a separate buffer just to lend out. I want a single way in, through lent room, and no extra allocation in the no-thread case.

Today write() copies the caller's bytes into the current buffer in m_storage with memcpy and calls handOver() each time a buffer fills. In direct mode it forwards the bytes straight to m_writer. Beside that, room() in direct mode lazily allocates m_directRoom of kBufferSize and lends it, and filled() writes from it. Producers probably all go through room()/filled() now. If so, write() is a redundant copying path, so I drop it from the class and its declaration and update the header comment so that failures are said to surface at room() or drain() only. Any remaining caller of write() still needs a look and has to move to room()/filled().

Without a thread, the kBuffers buffers in m_storage sit idle. Lending the first one removes the second allocation and the m_directRoom member. filled() writes it out immediately, so reuse on the next room() is fine. I need to confirm the constructor allocates m_storage in direct mode too, or room() would return null. A test should check that direct and threaded modes produce identical files across several buffer-sized chunks, and that a writer failure comes back at room() or drain().